The control-word lookup source for the RTF reader is written in a different layout from the rest of the code. It uses two-space indentation, indented access specifiers, opening braces on the same line as function signatures, and one-line `if` and `for` bodies. The surrounding code uses four-space indentation, puts function braces on their own line, and puts single-statement bodies on a separate line. The mismatch makes reviews noisy, because any real edit here tends to pull in unrelated whitespace churn. I want this file to match the project's layout with no change in behaviour.

The file holds the `Entry` struct, a long table of control words, and `WordTable`. `WordTable` is open-addressed over FNV-1a with 1024 slots and a mask of `kSize - 1`. Its constructor fills the slots with nullptr and inserts each entry by linear probing. `find` probes the same way until it hits an empty slot or a matching name. A `static_assert` keeps the table under 512 entries. `LookUpControlWord` wraps a function-local static table. None of this is wrong. Only the layout differs from the four-space, brace-on-new-line style used elsewhere, and I intend to move to that style across the project.

I am only reindenting. `Entry` members move to four spaces, and `public:` and `private:` move to column zero. Function bodies for the constructor, `find`, `Hash` and `LookUpControlWord` get their opening brace on its own line. The single-statement `while`, `if` and `for` bodies each go on their own line. I leave these untouched: the hash constants, the `uint8_t` cast in `Hash`, the probe step, the mask arithmetic, the `static_assert` text and the closing namespace comments. Any token change in these would be a real edit hidden inside a formatting pass. I am not restructuring the hash table, for example by making it constexpr or swapping the probe scheme, because that would mix a behavioural change into a pure style pass.

The risk is an accidental token change, so the check is that only whitespace moves. Comparing the file before and after with whitespace ignored should show nothing. The existing lookup tests should pass unchanged. A useful test would look up every name in `kEntries` and confirm each one returns its own `ControlWord`. It should also confirm that an unknown word returns the default value. That pins probing behaviour regardless of how the file is laid out.